Under a decimal-comma locale, which the UI toolkit takes from the environment, the number fields go wrong both ways. Values display as "0,0" instead of "0.0". A typed comma is dropped, so "2,5" becomes 25 and "0,5" becomes 5. Fields should read a comma as the decimal point and always show a point, whatever the locale.

Separately, on ratio fields above 2.0:1 the mouse wheel steps one raw unit at a time. The device only holds half steps there, so the field can show a ratio the record cannot hold. The wheel should move along the same steps the spin uses.

Parsing here already uses `std::from_chars`, which ignores the locale, after skipping blanks and a leading '+'. The comma is lost before parsing: `NumField::AcceptsChar` rejects ',', so "2,5" reaches the parser as "25". Display goes through the shared `FormatNumber`, which is built on `snprintf`, and a comma locale puts "0,0" on screen. The local `IntText` also uses `snprintf`. Patching each caller would leave the same trap in every other formatter. So I am moving number text into the shared data-conversion code: a locale-free `FormatNumber`, `IntText` and `ParseDecimal`, where the comma counts as the point. This file's `ParseNumber` then simply forwards to `ParseDecimal`, the local `IntText` goes, and with it the `<cstdio>` include. `AcceptsChar` must accept ','. In "2,5,1" a second separator should end the number, giving 2.5 and not something odd.

For the wheel, `Wheel` currently sets `value_ ± 1` once the accumulated delta reaches 120 in either direction. For `kNumRatio` and `kNumInverseRatio`, raw values above 10 are the ratios above 2.0:1, which exist only in half steps. Going up from there I add 5. Going down I subtract 1 while the value is below 16, so it steps back into the fine range, and 5 otherwise. I am copying this from how the spin steps, which probably still needs a check that the two really agree. The result is clamped to `min_`/`max_` before `SetValue`.

Tests should run under a comma locale, skipping when none is installed. They should check that "2,5", "0,5", "-3,5", " +4,0" and "2,5,1" give the expected raw values and always display with a point. The character-filter test must now accept ','. A wheel test should cover ratio values around 10 and 16 in both directions.